When the text outgrows memory and spills into its temporary file, that file keeps growing with no regard for how much disk the rule on room allows, so a long-running session can fill the cache folder's disk. The text should instead drop its oldest whole lines when the file may not grow, while never moving bytes that a snapshot is still reading. It also helps if a burst of line breaks at the end can go into the store in one step rather than one byte at a time.

Today the store grows whenever an edit needs more room: MakeRoom reserves memory or, once past the memory ceiling, GrowFile rounds the need up to whole fileStep steps and extends the file. Nothing asks first, and nothing can say no, because PushBack, Replace and the rest have no failure path. The text above the store needs a way to ask before it grows, so that on a refusal it can drop its oldest lines and carry on.

I am adding a Grow(needed) that first checks whether the need already fits in capacity_. It refuses only when the growth would go to the file, the disk-room check rejects the extra file size, and no snapshot is being read. A snapshot counts as being read when snapshot_ is shared (use_count above one) and guarded_ is set. In that case the file must grow past the rule so the bytes stay where they are. Growth that stays in memory, or that happens after the file failed, is never refused. I keep the unasked paths growing regardless rather than making MakeRoom refuse, because their callers cannot handle a refusal. I am also factoring out the step rounding as FileSizeFor, so that Grow asks about exactly the size GrowFile will create, minus fileSize_. Capacity() lets the text keep its per-byte check inline.

AppendRepeated writes count copies of a byte with a single memset. It goes through MakeRoom when the new size is over capacity or the write lies below guarded_, and it prefaults in memory, matching the existing append path.

Tests should pin down four things. A refused Grow changes nothing. Grow succeeds despite the disk rule while a snapshot is being read. File sizes land on whole steps. AppendRepeated extends Size by exactly count.